When a table closes and the app moves straight to the tables page, a screen reader user never hears the snack-bar confirmation. The reader is still busy announcing the new page. The message should be spoken once the reader has caught up, so a cashier using a reader still learns whether the invoice printed.

Today showMessage sets the text, starts the timer, forgets any earlier dialog and places the message at once. It either goes onto a covering dialog or shows in the bar. When closeTable shows its message and then calls router.go to the tables page, the bar's notification lands among everything the new page announces, and the reader drops it. I want the bar to wait until the reader has taken in what was told before it. My plan is a small ReaderLull helper that the accessibility event pass-through feeds through noteTold, plus a call to run once things go quiet.

showMessage will now record the duration and defer to a new appear(). A second message that arrives during the wait replaces the text but asks for no second appearance, guarded by m_appearing, so one appearance shows the latest text. If the timer has already run out by the time the lull comes, appear does nothing. Otherwise it restarts the timer with the stored m_durationMs so the full time counts from when the message shows. It then continues with the existing dialog-or-here placement. Tests should check that the closing message is announced after the navigation and that a replacing message shows only once.